Tango net lists are read by the Protel decoder. Today the round-trip test skips Tango because no form named "Tango" is in the table of forms. The test should read Tango through Protel and check it like any other form. `tarvik_netgen --list-forms` should also tell scripts which decoder reads each form when that decoder has a different name, so nothing has to guess that Tango means Protel.

Right now `--list-forms` prints each `f.name` on its own line and nothing else. The round-trip test looks up `FormByName(form.name)` and calls `GTEST_SKIP` when that returns `FormNone`. Because there is no "Tango" entry in the table of forms, Tango is never checked, even though its files are probably meant to go through Protel's decoder. I could give the table of forms a "Tango" alias, but that is a decoder-side change. I would rather record the link in the generator's own description of the form. So I'm adding an optional `readBy` pointer to `Form`. It defaults to nullptr, which keeps every existing aggregate initializer valid, and I set it to "Protel" for Tango.

The test falls back to `FormByName(form.readBy)` only when the form's own name finds nothing. If a form with `readBy` set still gets `FormNone` after the fallback, it is still skipped. Also, `--list-forms` must not pass a null pointer to printf. Forms without `readBy` keep the plain one-name line, and forms with it get a tab and then the decoder's name. The usage text and the header comment should describe that second column. The test should confirm that Tango's board, written and then read back through Protel's decoder, is the same board for each seed.